No end-to-end test covers the automatic address change when the program runs as an ordinary account after a first-run wizard that answered "Yes" to modifying IP automatically. Two cases need coverage. In the first, another client changes a device's address. The program should follow the device to where it answers now, store that address, log in there, say so in a tip, and move it nowhere else. In the second, a device goes silent where the search finds it. The program should then move it itself and tell the user the old and the new address. This matters because users need to know when and why their device addresses change.

The file already has a test for a first run as an unprivileged user, TheWizardsAutomaticAddLeavesEveryDeviceWhereItStandsAndLogsEachInOnce. Its setup is inline. It checks that the UnprivilegedUser is ready and that the account can read the build tree. It creates a data root in the account's home, installs the GUI resources there, and writes GUI/wizardwaittime = 5 into config.ini. Later it builds a QProcessEnvironment carrying OSTREL_DEVSIM_CONTROL, which points the local-network search at the simulator's control endpoint. The new scenario needs the same preparation, so copying those blocks would be the obvious route.

I'd rather not duplicate it. I'll pull the data-root preparation into a helper that returns an AssertionResult. That way each failure still carries its own message ("the build tree is not readable by others", the user's why(), "no data root in the account's home"), and the caller only wraps it in ASSERT_TRUE. The QSettings object stays scoped inside the helper, so config.ini is flushed before the function returns and before the program starts. The environment construction becomes a second small helper that takes the program and the sim. The existing test then calls both helpers and behaves as it did.

The new test starts devsim with two devices of its own, Gate at 127.0.0.188 and Yard at 127.0.0.190. Each has an explicit serial and MAC, so that setnet can address a device by its MAC. It runs the wizard's automatic add and waits until both devices have logged in at least once. Then it reads devices.db through ProgramUnderXvfb::sqlite to check that each CloudID is stored with its original address. The stored Name is expected to equal the serial, because the wizard names devices that way.

The first case moves Gate to 127.0.0.189 with setnet. I'll poll until the database shows the new address and Gate's login count reaches two. I'll then wait for the exact tip text "GATE0188 has moved from 127.0.0.188 to 127.0.0.189; the program now reaches it there." Finally I'll assert that devsim still reports Gate at .189, because the point of following is that the program must not move the device again. The lower-level model test makes the same claim, and the grace period in the login model after following a device is probably what keeps it true.

The second case takes Yard offline for 3600 with the offline command. The program should then choose a new address and move the device there. The new address can't be known in advance, so the predicate reads Yard's current address from devsim and waits until it differs from .190 and matches what is stored. The tip text is built from that address: "YARD0190 did not answer at 127.0.0.190; the program changed the device's address to …". On timeout, the tip waits and all the polls but the one for Gate's second login print what was actually seen, so a failure is diagnosable.

The test also ends by checking that Gate is still at .189 and that the process is still running. The automatic move of one device must never touch another device, and the program must not crash. Screenshots at the wizard, the device list, the follow and the move give visual evidence of each step. Timeouts are generous, 60 to 90 seconds, because the search and login cycles run unprivileged and under Xvfb.